When a round begins and the controller's look-up asks a question (such as an invalid locator), the begin time shown over the bar, the date and the stored begin time come from different clock readings. They should all come from one reading, taken after the question is answered, so the stored begin matches what the sheet says.

Today RoundSheet::begin takes a QDateTime localNow that frmMain::beginRound reads before the call. The date goes onto the sheet from that value before setCall(0, ...) runs the controller's look-up. The look-up can put up a question box that stays open for minutes. The progress line is then built from the same stale localNow. Afterwards frmMain calls setBeginTime with a separate utcNow reading. So the line over the bar, the date and the stored begin time can disagree, and the date can even fall on the wrong day around midnight.

Reading the clock inside begin only helps if the sheet can read the clock itself. So I'll add a begin overload that takes a function returning one Moment, with both local and UTC. It is called once, after setCall. The Date field and the progress line come from moment.local, and setBeginTime is called when moment.utc is valid. The old QDateTime overload forwards to it with an empty utc, so its callers keep their behaviour. frmMain passes a lambda over the clock and no longer calls setBeginTime. Tests should check that the clock is read exactly once, after the look-up advances time, including across midnight. The date, the progress text and the stored begin time should all agree.